When an app on the pause list, or a fullscreen window, is in front, every display's tint is paused. That happens even when the window covers only one monitor. On a multi-monitor setup the other screens should stay tinted. Only the displays the window actually lies on should step aside. The status line should name those displays, and the display list should mark them, so the user can see what is happening.

Today `holds()` asks `frontWindowHold` about the front window and pushes any match as a hold. `decideTint` then treats that as a pause for the whole desktop. `displays()` just forwards `gamma_.displayReports()`. The cause is that the front window's hold never looks at where the window sits. I want to work out, once per `update()`, which displays the window overlaps and keep that in `aside_`. When only some displays are affected, `holds()` leaves the front hold out. Those displays get `tint = false` in a copy of the display options handed to `gamma_.apply`, and the report records the hold and the display models so the status can say "paused for X on Y". I'm not adding a per-display hold inside `decideTint` because overriding options reuses the existing untinted-display path.

There are edge cases. If any display's area is unknown, or the window covers none or all of the displays, I fall back to the whole-desktop hold. `DisplayName` needs an area, so existing constructions get one. The check that asks the host for names must test the user's own options, not the copy with aside displays added. `displays()` should fill in `steppingAside`. Tests should pin `displaysUnder` (partial overlap, all, none, empty area) and the X11 areas.